The window tests always save their pictures under one fixed name and only ever run on the offscreen platform's default 800 x 600 screen at 1x. I want the suite to also run on other screen sizes and scales, such as a large high-DPI screen, to check that windows fit. When it does, each screen's pictures need their own names so that one run does not overwrite another's.

Today the fixture helps a test drive the event loop with Run, but picture paths are built by hand: each test joins QUILLET_SHOT_DIR with a fixed file name like "schedule-window.png". The test main also forces QT_QPA_PLATFORM to plain "offscreen", so any screen options passed in the environment are dropped. I'll let main keep the variable when it already starts with "offscreen". I'll also add a static helper on QtViewTest that builds the file name from the primary screen's available geometry and device pixel ratio.

On the default 800 x 600 at 1x, the name stays unchanged, so existing pictures keep their names. Otherwise it gets "-WxH", plus "@Nx" when the scale is not 1. The new schedule test uses this helper for its normal and maximised pictures. A test should pin down that the pictures save at the expected path on each screen.